The model file layout is spread across the tools. The preview and the surface report each hard-code attribute bits such as "& 3" and "& 8", and each keeps its own triangle and vertex structs. Give the converter, preview and report one shared description of the files, so that their readings of the attribute byte cannot drift apart.

The surface table printer picks a field label by masking the attribute byte with a bare 3. The preview does the same thing in its own way, with literal masks and a local MeshTriangle that has Corners and TextureNumber. The attribute byte's meaning is the low two bits as a kind field and each higher bit as a flag, but that meaning lives only in comments and in magic numbers. Now there is a common model header that names the triangle record, the vertex type and the attribute constants, including AttrKindMask for the low two-bit field. So the report should include it and mask with AttrKindMask rather than 3. The value is the same, so output must not change.

I could keep a local constant here, but that would just be one more copy of the layout. The preview also needs to switch to VertexIndex and MeshVertex's X/Y/Z.

A test should pin down the surface table output. It needs one attribute byte for each of the four kind values, with a few flags set, and the output should stay byte-for-byte identical.